When the program is quit while the additional-text editor page holds unsaved edits, the user cannot back out of quitting. There is also no guarantee that the edits end up in the right place or that a failed save keeps the program open. Quitting should ask the same save question as leaving the page, with Yes, No and Cancel. Cancel keeps the window and the typed text as they are. Yes saves into the page's own file, leaves the shared template untouched, and stays open if the save fails. No quits without writing. A page already left without saving asks nothing more.

Today the additional-text page asks on leaving. Switching pages after an edit raises a save question, and Yes writes the text into the page's own file rather than into longtext-standard.txt. The message service only knows Ok and YesNo boxes, and Ok, Yes and No answers. So any question the program can pose is a two-way choice. Quitting the main window goes through the window's close handling, which probably needs a look. Either it does not ask about this editor at all, or it asks with no way to keep the program running. Nothing there distinguishes "don't save" from "don't quit".

I want quitting to reuse the page-leaving question with a third button, rather than adding a separate prompt. That means the message service gains a YesNoCancel kind and a Cancel answer. The Qt box must make Escape, and a box closed without a button, count as Cancel, never as No. Quitting is the case where dropping the text by accident is worst. The scripted test helper should record which buttons each box offered. It should also complain if a test scripts Cancel for a box that cannot offer it, so no test passes on an impossible answer. The same extension serves the shelf editor and the quiz window, which face the same question on switching to the view and on quitting.

The close handling then has to refuse the close in two cases: when the answer is Cancel, and when Yes leads to a save that fails. In the failed case the status line shows message 19 and the editor still counts as changed, so asking again works. Only a successful save, or No, lets the window close. No must write nothing. If the user already left the page with No, the text is discarded and quitting must not ask a second time.

The tests should pin down several points. Cancel leaves the window and editor visible, keeps the typed text and creates no file. They should check the box's text, title and YesNoCancel buttons. A directory placed at the target path makes the save fail, keeps the window open and shows message 19. After removing it, Yes writes the template plus the typed line into the page's own file, leaves the shared template unchanged, and closes the window. Finally, a page left with No produces exactly one question in total.